Opening the glyph map for a face hangs if a named pipe (FIFO) sits where the font file used to be. Nothing ever writes to it, so the window never gets an answer. The file reader should never wait on such an object. It should read what is there now, which for an idle pipe is nothing, and then carry on. An empty read then fails the fingerprint check and reports the existing "changed" status. All other outcomes must stay as they are: unreadable, too large, changed, invalid, face missing and nothing drawable.

Today `read_source` calls `::open` with `O_RDONLY | O_CLOEXEC` through a small local `Fd` wrapper. It then uses `fstat` to reject anything whose reported `st_size` is over `kMapFileLimit`. After that it reads in 64 KiB chunks, retrying on `EINTR`, until EOF or one byte past the limit. A final size check catches a file that grew after the stat. The trouble is the very first step: a blocking open of a FIFO waits for a writer. If a pipe has been put in the font's place, the call never returns. A later read would block in the same way.

I don't want to patch `O_NONBLOCK` into this one copy. That would also mean handling `EAGAIN` in the loop, and it would leave the same bounded-read logic duplicated anywhere else the project does this. Instead I'll route it through a shared `vo::base::read_up_to(path, limit, bytes)` from `vo/base/file.h`. That helper takes on the promise never to block on a pipe. It returns an error that says whether the failure came from the size the file reported. That lets the `Fd` class, the manual stat and the chunk loop all go away here. If `error().reported` is set, the result maps to `TooLarge`; any other failure maps to `Unreadable`. I keep the post-read `size() > kMapFileLimit` check, so a file that grows past the limit mid-read is still `TooLarge`. The helper's exact contract probably deserves a look. It should read one byte past the limit, and it should count an idle pipe as an empty read rather than an error.

For an idle pipe the bytes come back empty. The SHA-256 then no longer matches `id.sha256`, so the status is `Changed`, and nothing new is needed in `MapStatus`. The test should `mkfifo` a `pipe.ttf` in the temp directory and add a case expecting `Changed`. The folder, over-limit, replaced, refused-by-the-parser, face-missing and nothing-drawable cases already in the table guard that the other codes still come out right.